In log mode, a diary day file is always created with its header in Shift-JIS, whatever encoding the user picked for new documents. So someone who writes in UTF-8 gets new days in the wrong encoding. Saving a day is also handled differently from saving a document. It does not refuse a file its owner made read-only, and its error message differs. New days should follow the chosen encoding, and saving a day should behave exactly like saving a document.

Right now CreateDayLogFile returns early if the file already exists. Otherwise it writes the Shift-JIS bytes from DayLogHeader straight through WriteFileAtomic. SaveDayLog first asks the shrink question, then calls WriteFileAtomic and builds its own error text from the path and the reason. I'll give CreateDayLogFile a DocCodec parameter that defaults to DocCodec{}. With the default, the header bytes go out unchanged, so callers that pass nothing keep writing Shift-JIS. With any other codec, I decode the Shift-JIS header as a document and re-encode it with EncodeDocText. That is better than writing separate header builders for each encoding, because the header text stays in one place. For saving, I'll call SaveDocFile and show whatever reason it returns. Then a day file gets the same whole-or-nothing write and the same read-only refusal as a document. The shrink question stays where it is.

I'm also adding FarDiaryDay, which is true for any day on or after 1 January two years after the current year. A stray digit can push a date that far out, and the caller should probably ask the user before creating a file for it. The main window needs to pass the new-document codec when it creates a day, and it should probably load each existing day in its own encoding so the day is written back in that encoding. A test should cover this: with UTF-8 chosen for new documents, a new day's header is written in UTF-8, an older Shift-JIS day stays Shift-JIS when saved, and text outside Shift-JIS, such as 𠮷, survives being saved with no message shown.